The root-only integration suites each carry their own copies of the same plumbing. Each has its own file reader, its own way of stopping a task, its own port and process probes, and its own way of fetching and parsing the service's server list. Most of all, each repeats the full sequence that writes the allow file, exports the helper's socket and allow-file variables, and starts tvapphelper under its respawn supervisor. The OpenConnect suite runs the helper inside a private /etc overlay and should share that plumbing instead of keeping its own copy. The suites should start, stop and prepare the helper the same way everywhere, so a fix lands once.

In its setup, this OpenConnect suite does several jobs by hand. It writes tmp/allow containing "0" and restricts it to owner read and write. It sets TVAPPHELPER_SOCKET to tmp/helper.ipc and TVAPPHELPER_ALLOW_FILE to tmp/allow. It then builds a platform::Task whose launchPath is /usr/bin/unshare. The arguments enter a private mount namespace and run a bash one-liner. That one-liner mounts an overlay on /etc, drops its two positional directories with shift 2, and execs the supervisor with a pidfile in tmp and the helper after "--". The suite also has its own readFile, a stopTask that terminates and then kills after waiting, and an inline download-and-parse of the server list through FileDownloader and PexXmlParser.

The OpenVPN suites carry near-identical copies of the same things: readFile, portFree, processesIn, waitFor and the same allow-file and environment dance. The duplication is the problem. Any change to how the helper expects its socket or allow file has to be made in several places, and the copies have already drifted apart in small ways. Here readFile uses an istreambuf_iterator, while elsewhere it reads through a stringstream.

I will put the helper launch into one shared inline function. It takes the task, the scratch folder, and the supervise and helper paths, plus an optional wrapper command. The wrapper is what lets this suite keep its private /etc. I pass unshare, its flags, the bash script, the "overlay" placeholder for $0, and the upper and work directories. The shared code appends the supervisor's own command line, then splits the first element off as launchPath and puts the rest in arguments. I could instead let each suite build the supervisor command and only share the allow-file step. That would leave the supervisor's pidfile and "--" layout duplicated, which is exactly what drifts. A prefix vector keeps the namespace detail in this suite and the supervisor layout in one place.

The ordering is the edge case that matters. The bash script reads $1 and $2 as the overlay directories and then runs "$@" after shift 2. So the wrapper has to end with those two directories, and the supervisor command has to follow them directly. Appending keeps that order. When no wrapper is given, the supervisor itself becomes launchPath, which is what the OpenVPN suites want. The caller still waits for helper.ipc to appear, with the same 10s limit here.

readFile and stopTask move to a shared process-utility header. The local stopTask keeps its pointer semantics and only delegates the terminate-wait-kill part. I still need to check that the shared version keeps the same grace periods as the 10s and 5s here. The server-list loading moves to a shared function. Its internals still need a look: the old code switched PexXmlParser::traceOutput off and parsed into extParser, and the shared version should probably do both, or the region selection that follows would break. The other suites drop their local socket, dirent and thread includes along with the removed copies.

No new unit test is needed for this. The real check is that this suite and the OpenVPN suites still come up as root. The helper socket should appear, the server list should load, and the routing and DNS assertions should pass unchanged. In particular, resolv.conf must keep changing only inside the overlay and never on the machine itself.